Inverting a point on the border of a deformed grid sometimes fails. After a push along a thin grid with free edges draws its long sides inwards, the image's border sits on the outer edge of the ring's thin cells. Rounding can then put a point a hair outside every triangle, and InvertPoint returns the (0, 0) of a miss for a position that really is covered. Points that fall between triangles only by rounding should still map to a sensible undeformed position, with the same result on every run. A genuine miss should still give (0, 0).

Today Search tries the remembered triangle and its neighbours first, then walks the overlaps' candidate triangles and the unbounded ones, calling TestIndexed on each. If none accepts p, it returns false and InvertPoint reports (0, 0). The strict acceptance test is the trouble. On the ring's outer edge, once an edge has moved inwards, the border point may lie at a tiny negative barycentric coordinate in every triangle around it. So a point the mesh and ring do cover comes out as lost.

My fix is a fallback. I keep the exact tests as they are, and only when they all fail do I look again over the same candidates: those from overlaps_.Candidates(points_, p.x, p.y) plus overlaps_.Unbounded(). For each one I get the triangle from triangles_.Get, compute b1 and b2 with Offsets, then SolveT and SolveS, and skip it if either comes out NaN. How far the point lies outside is max(-s, -t, s+t-1). The triangle with the smallest value wins, provided it is no more than a bound kRounding. Ties go to the lower index, so the answer does not depend on iteration order. I set the bound to a quarter of GridOverlaps::kWiden. That way any point within reach lies inside the widened box of that triangle, and the overlaps' index is sure to list it. Loosening TestIndexed itself is the other option the code suggests, but it would let the first near-miss win over a real hit later in the list. Under folds it could also disturb which triangle is on top.

When a winner exists I do the same bookkeeping as a normal hit. I decode a and b from the index using across_ - 1 and the upper-left bit, call SetLookupState, set found_, and return UndeformedPosition with the solved s and t. Edge cases: a NaN point gets no winner, so it still misses. Points truly outside stay misses too, because they lie beyond the bound. The header comment on InvertPoint needs to say "not even within rounding", and the new method needs a declaration.

The test should push along a thin grid, both tall and wide. It should then invert points all along both long borders and require that none comes back as (0, 0).